The label settings dialog writes the chosen spine-label style, and the descriptions of its upper and lower lines, into the layout record on its own. The defaults and file-reading code already do the same work privately. The two copies can drift apart, so the style-to-slots rule should be defined once and shared by all of them.

Right now CLabelSettingDlg::TakeFields reads the style from m_comboStyle and looks up SpineLabelStyle::Descriptions. It then sets StyleSlot, UpperSlot and LowerSlot itself. The SpineLayout code has a private setStyle in an anonymous namespace that does exactly the same thing for Defaults() and for the fallback in Read(). If someone later adds a slot or changes how descriptions map, the dialog could be missed, and saved layouts would then differ from defaulted ones. I'm promoting that helper to a public SpineLayout::SetStyle, declared in the header with a short comment, and calling it from the dialog.

Behaviour should stay identical. The same three slots get the same values, and TemplateSlot, HeadingSlot and the font are still set afterwards in the dialog. Any caller of the old lowercase name has to be renamed. A test should check that after TakeFields, the first style gives the same StyleSlot, UpperSlot and LowerSlot texts as Defaults() does for the first style.